Two spots in this C++ file do not match the project's formatting style: a one-line function body for `uses_two_segments` and a `std::to_chars` call wrapped at a different point. Reformat both so the file is consistent and a formatter run leaves it unchanged, with no change in behaviour.

`uses_two_segments` has its whole body on the same line as its signature. The `std::to_chars` call in `ParamSpec::format` breaks its arguments early, leaving `std::chars_format::fixed` on the second line. Both probably come from a formatter configuration, such as clang-format with a wider column limit and short functions not kept on one line, that has not been applied to this file. I will lay them out the way the formatter would: the function body moves onto its own line, and the call fills the first line as far as `std::chars_format::fixed` before wrapping `static_cast<int>(decimals)`.

The logic stays exactly the same. The condition `c < b && a > 0.0 && a < c` and the arguments to `to_chars` are unchanged, so no test needs to change. The real check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and that still needs a look.